Chart number labels, such as tick labels, pie-slice values and percentages, should always be written in the C locale's form, with a decimal point and printf-style %g/%G and one-decimal percent formatting, whatever locale the user runs in. Today a decimal-comma locale can turn "0.5" into "0,5", which changes texts that should stay fixed. Separately, on log axes a very small or unusual minor-tick calibration can produce an absurd or invalid subdivision count. Log decades should only ever split into a sane number of minor positions.

At present the number formatters all go through snprintf with "%G", "%g" and "%2.1f%%". The comment above them assumes the program never changes LC_NUMERIC. That assumption is wrong: Qt sets the user's locale at start-up, so snprintf follows it and a decimal comma leaks into chart labels. I want output identical to printf in the "C" locale without touching the global locale. Calling setlocale back would affect the rest of the program and isn't thread-friendly. std::to_chars is locale-independent and, with chars_format::general and precision 6, or fixed and precision 1, matches %g and %.1f. So I'll format into a buffer with it. A result of std::errc() gives the written text, and any error gives an empty string.

to_chars spells non-finite values as printf does, but format_g handles them itself: NaN becomes "nan", infinities become "inf" or "-inf". format_G is then just format_g upper-cased, which yields "1E+06", "INF" and "NAN" the way %G does. For format_percent I use fixed with one decimal for finite values and fall back to format_g otherwise, matching what %f prints. I keep the minimum width of 2 by left-padding with a space before appending '%'. The buffer has to be much larger than the old 64 bytes, because fixed notation of a huge double runs to hundreds of digits; 400 covers the double range.

In minor_tick_positions, per is max(1, int(10 / cal.minor)). cal.minor is only checked to be positive, so a tiny value makes 10 / minor overflow int, which is undefined behaviour, and a value below 1 asks for more than ten positions per decade. The minor codes are 10, 5 or 1, meaning 1, 2 or 10 positions. So I'll accept a subdivision count only within [1, 10] and use 1 otherwise. That also covers an infinite minor, whose quotient is 0.

Tests should pin down the C-locale forms: format_g(0.5) gives "0.5", 100000 stays "100000", and 1e6 gives "1e+06". format_percent of 25, 5 and 100/3 should give "25.0%", "5.0%" and "33.3%". The existing chart_tick_text expectations ("1E-05", "1.23457E+06") should still hold.